The project does not build on standard libraries that lack std::to_chars with a precision for floating-point values, or std::from_chars for reals. Number formatting and parsing, including the exact decimal rounding in TickStep::times, needs to work the same on every library the project targets.

TickStep::times scales a decimal mantissa by a multiple and rebuilds the value by writing the product in fixed form with no decimals, appending 'e' and the exponent, and parsing the text back. This avoids multiplying by an inexact power of ten. It calls std::to_chars with std::chars_format::fixed and precision 0, then std::to_chars for the integer, then std::from_chars for the double. On libraries missing the floating-point overloads, this file and the other formatting files do not compile.

I route every conversion through one shared number-text header, using writeReal, writeInteger and readReal with a NumberForm. That keeps a single place that falls back to snprintf and strtod, which also round exactly. Sprinkling preprocessor checks into each call site would scatter the fallback. This file only swaps calls and includes. The same 64-char buffer and the same text shape stay, so the rounding is unchanged. A test should check that times gives identical values on both builds, including large exponents like the 1e30 case the comment mentions.